In the main window, "Comm num:" only takes a typed port number. The operator has no way there to see which serial ports the machine has, which number each one gets, or why none of them can be used. Today only the command-line `ports` command tells this. The window should offer a list of the serial ports, opened from next to "Comm num:", that fills in the chosen number. Its ports, states and trouble advice should match what `ports` prints. Tests must be able to supply the ports instead of the real system.

MainWindow already follows a pattern for this kind of thing. SymbolChooser is built in createCommands from the symbol field and its tool button, owns its picker window and connects that button itself. The window drops it in unloadWindows. MainWindowServices collects what has a person or device behind it (message boxes, file dialogs, help, upload hooks) so tests can replace it. I build a PortChooser the same way, from m_c.port and a new cmdPorts tool button. That button has to exist in the form and be found in findControls as m_c.portButton.

The port list has to be the same one the CLI gives. Right now runPorts builds it inline from listNumberedPorts, systemPortFacts and diagnoseNoUsablePort, and that logic would drift if I copied it. So I move it into a shared survey. The survey gives each numbered port with its state, plus the trouble text, which is filled only while no port is ready. runPorts then just prints it. A PortSource that yields a survey is the thing I put in MainWindowServices as a `ports` pointer, with null meaning the system's. When it is null, the window owns a systemPortSource() in m_systemPorts. I declare that member before m_portChooser so it is destroyed after the chooser, which holds a reference to it. The survey runs only when the chooser is first opened, so building the window never touches the ports. unloadWindows must reset m_portChooser alongside the symbol chooser.

Tests should pin down the survey rule: with only a Bluetooth port and a broken adapter, the trouble starts with the adapter's text. The trouble is the same with no ports at all. Once a ready port is present, the trouble is empty. Window tests can pass a fake source through the services and check that picking a port fills "Comm num:".